Native methods that scripts call can close or detach the very view they were called from. A typical case is a "close this window" handler that drops the page record. The endpoint only hands native code a raw pointer to the calling page, so once the page record goes, any later use of callingPage() in that same call touches freed memory. The same applies if the endpoint itself is closed from inside a call.

The calling page should stay usable until the native call returns and be released afterwards. A reply to a call whose endpoint has closed should be dropped quietly. Script values a page handed to native code must survive the endpoint's teardown, as happens at process exit.

Today the delegate's page(pageId) returns a raw ScriptPage pointer. The scope that sets the thread-local calling page stores that pointer for the length of a native call. In BridgeHost the pointer comes from rec->page.get(), so the record owns the page. If native code erases that record mid-call, for example because the view closed, the pointer dangles. A later callingPage() in the same method, such as Event::triggerEvent, then reaches freed memory. The endpoint also gives native code no way to tear down the connection safely from inside a call.

The fix is to make ownership explicit. page() should return a std::shared_ptr<ScriptPage>, and CallingPageScope should hold that shared_ptr as a member while still publishing the raw pointer through tCallingPage, so callingPage() keeps its interface. The page is then pinned until the scope ends. It is freed right after the call returns if nothing else holds it.

I considered deferring record removal until no call is in flight. That spreads bookkeeping into every delegate and every place that closes a view. The code already suggests the simpler route: BridgeHost's record keeps the page in a shared_ptr, so returning the shared_ptr costs nothing. The interface comment should say the endpoint keeps the page alive for the whole call, so detaching or closing the view meanwhile is allowed.

Every delegate implementation has to follow the new signature. BridgeHost returns rec->page, the bench host returns nullptr, and the JSC harness returns owner->sharedPage(). I still need to confirm that sharedPage exists or add it. The endpoint test fixture needs a real page map, so page() can hand back pages and the test can drop them.

For the endpoint closing mid-call, the reply path must not send on a closed connection. The endpoint must not be destroyed under itself either. I'd expect it to hold shared_from_this during dispatch, but that needs a check. Script values holding callbacks must also outlive the endpoint. At process exit the connection and endpoint go first, and a ScriptValue is called or cleared later. That path must not touch the dead endpoint.

I'll add a test object with a hook that runs before Event::triggerEvent("after", callingPage()), plus a page that records scripts and calls. Installing it adds a fourth object to each page, so every "3 objects" assertion becomes 4. The release check should compare against two.size() rather than a literal.

The first new test holds only a weak reference to a page that lives in the fixture's map. It makes the hook erase the map entry, calls the method, and expects the weak pointer to be expired afterwards. This shows the page was usable during the call and released once the call returned. The test then makes the hook call endpoint->close(), sends a raw Call frame, and expects no reply and closed() to be true.

A second test registers a callback through the existing probe's setCallback. It then closes and resets the endpoint, and afterwards calls and clears the callback, which must not crash.